When the disk fills during an update download, the store refuses writes, and the terminal loses what it knows of the install. The update's code and the list of install ends that were never written stay unwritten, even after the disk frees. After a restart, an install that ended meanwhile can go unreported, or one already told can be told again. Anything the store refused should be written once it accepts writes again.

Today the terminal writes UpdateProgressParam only from the installCodeChanged handler, and it ignores whether setParam succeeds. InstallEnds::store does the same with its own record. So a refusal while the download fills the disk, or while the end is recorded and told, is never retried. The install then restarts the program, the store keeps a stale code or a stale record of ends, and the next start judges the end wrongly. I want a single routine that retries whatever the store refused. It runs when the code changes, on each progress update, and at each answered heartbeat in tellEnds, since those keep coming after the installer frees the disk. A flag remembers whether the current code got stored, and InstallEnds keeps its own kept state plus a keep() that calls store() again only when the last write failed.

Order matters. A code that names an end must not be stored before the record of ends is. Otherwise, after a restart, the end's kept copy looks like no news and the end is lost. So keep() runs first, and an ending code is held back while m_ends->kept() is false. Codes with an empty codeStatus, meaning no end, can always be stored. The test should add a trigger that aborts inserts into Parameters, either while the download starts or while the end is told, drop it, and check that the end is told exactly once across restarts.